The knitting techniques currently get everything they need from process-wide globals: the pattern raster (GraphicData), the row table (gRowTable), the colour separation (SeparatedData), a global ColorOrder array, and a global name-source hook backed by gTranslator. Because of this, two patterns or two machine panels cannot each have their own technique set, and tests have to reset shared globals for every case. Each technique should instead work on the pattern, knitting state and name source it was created for. Behaviour and the English fallback names should stay as they are.

Right now Technique's header says what a technique reads: gRowTable for ColorCount and ColorMask, SeparatedData for the colour planes, and GraphicData.Width. PatternWidth, PlaneByteCount, CopyTopPlane, SelectAllNeedles and ClipToWidth are static, and they read GraphicData and SeparatedData directly. ColorOrder is an extern std::array<int32_t,16>, filled with -1 at startup, that the techniques write for the colour panel. Names go through SetTechniqueNameSource, which stores a static function. When nothing is set, TechniqueName(key, fallback) falls back to gTranslator. Everything a technique touches is therefore a singleton. The globals are what couple the knitting engine to the rest of the program, and they are why the tests need ResetGlobals.

My plan is to pass all of this in when a technique is constructed. I'll add a small context struct with a const PatternRaster& for the pattern, a KnittingState& that holds Rows, Separation and ColorOrder together, and a TechniqueNameSource by value. The Technique constructor takes it and keeps a copy, and protected accessors Raster(), Rows(), Separation() and ColorOrder() replace the globals. I thought about giving each technique a pointer to a whole Workspace. That would just move the global into a parameter, and techniques don't need the editor or the settings. The narrower context also lets tests build a technique from a fixture's raster and a KnittingState with nothing else. Because the context holds references, the raster and the knitting state must outlive the techniques. In LinkController that works if knitting_ is declared before machine_, so it is constructed first. I need to check the member order there. The name source lambda captures the translator by reference, so the Workspace has to outlive the controller as well.

The static helpers become const member functions, because they now depend on the instance. Any call site that used them through the class name, such as Technique::PatternWidth(), will stop compiling and has to be changed to call through an object. ColorOrder() is non-const and returns a YarnColorOrder& from KnittingState. I need to confirm that its -1 sentinel defaults match the old fill(-1), because the colour panel reads -1 as "own colour".

For names, TechniqueName now takes the source explicitly. If the source is unset or returns an empty string, the fallback is used. The old implicit fall-through to gTranslator goes away, so this file no longer includes Translator.h. The machine factory supplies a lambda that calls the translator overload of TechniqueName, so names still come from the language file. With an unset source a technique gets the built-in English name, which is what tests want. Retranslate re-reads the name through the same stored source, so it follows language changes as long as the captured translator reloads in place.

Other places also need updating. Every derived technique constructor in SinglePassTechniques.h, TuckSkipTechniques.h, JacquardTechniques.h and FineLace.h, plus the machine classes that create them, must accept the context and pass it on. Their bodies have to switch from gRowTable and SeparatedData to Rows() and Separation(), and from the global ColorOrder to ColorOrder(). The colour panel, or whatever read the global ColorOrder before, probably has to read it from the KnittingState now. LinkController creates the machine from the workspace and its own knitting_. The test fixture stops resetting globals and provides a context instead.

Tests should check that two techniques built on different rasters report different PatternWidth and PlaneByteCount values. Width is clamped to kPlaneNeedleBytes*8, and ClipToWidth leaves a width that is a multiple of 8 unchanged. CopyTopPlane should read from the separation in the context. A technique built with an empty name source should get its fallback name, and one whose source returns text should use that text. ColorOrder written by a technique should show up in the KnittingState it was given and nowhere else.